When the sound input cannot be opened (for example, another program holds it), the program retries on every idle pass and keeps the processor busy. It also never says why nothing is recorded or played. Retries should be paced to about twice a second, and the window should show why the streams are silent.

Today MyIdleEvent calls AudioIn1->StartStream up to twice each pass, and the idle cycle is told not to wait while AudioIn1->DeviceOpen is false. With a device that fails to open, the cycle spins pass after pass without rest. The existing test even pins that down as intended. I want the attempt to go through one place, StartCapture, which skips the call when an attempt failed less than half a second ago. The cycle's wait predicate then becomes DeviceOpen or not captureAttemptDue(), so the cycle rests between attempts. I don't want to simply drop the retry, because the device must still open once it is freed.

For the silence panels, the stream watch needs to know when blocks really arrive. So AudioIn1BufferFilled reports each recorded block to recordingWatch_ with the time from streamClock_. A quarter-second timer elsewhere decides whether to show recordingPanel or playbackPanel and restarts stopped playback. The test should check two things: with openInput failing, far fewer passes run over 400 ms, and once the failure is cleared the device still opens.